Turning a table value into an optional date is written out by hand in more than one place, each with its own local helper. The logic should live once in the shared value helpers. Separately, callers of WriteBackMonths must fetch the ledger rows themselves and pass them in, an easy thing to get wrong. The method should find the current person's ledger rows itself, and the caller should supply only the months.

In this file, currentPeriods goes through a local dateIn in an anonymous namespace that does std::get_if<Date> on the Value. Another file's dateAt repeats the same get_if pattern inline. I'll add dateOrNone next to floatOrZero in the shared value header and use it in both places. That lets me drop the local helper and the <variant> include here, as long as nothing else in this file needs them. The behaviour is unchanged: a Date gives the date, and an empty value or any other type gives nullopt.

WriteBackMonths currently takes a rows vector that the caller got from CurrentLedgerRows. Calculate fetches it right after CurrentCase. I'll have WriteBackMonths call CurrentLedgerRows itself and make that function private, since it then has no outside users. One thing needs checking: Calculate doesn't change cdsEarning's filter or order between reading the case and writing back. If it did, the rows could come out different or out of line with the months. A test should confirm that the marks land on the same earning rows as before, for a person with several months.